Every picture box allocates a full reference-size image as soon as it is created. Its first drawing then refits the image to the widget's real size and discards that first image, after its memory has been touched. This slows start-up, even for the opening picture alone. Construction should be cheap. Once the widget is fitted, the image should have the widget's size and show only the background.

Right now the SurfaceWidget constructor builds surface_ at QtSurface::kReferenceWidth by kReferenceHeight. The comment I mean to write records that every drawing first fits the image to the widget through FitImage, so that construction-time image is thrown away before anything shows it. Its only cost is allocating and touching memory, per widget, at start-up. I could defer building the surface or make it optional. Starting it at one pixel is simpler. It keeps surface_ a plain member, keeps SetOnChange wiring in the constructor, and leaves later image creation to FitImage, which already runs anyway.

The edge case is anything that reads Surface() or its image before the first fit. It now sees a 1×1 image instead of a reference-size one, so callers that assume reference size still need a look. The test should pin down three things. A new widget's PixelSize is (1, 1). After setGeometry and SetBackground, FitImage returns true and the image is the widget size times devicePixelRatioF, with background colour at both corners. A second FitImage returns false.